The recognizer keeps every small digit it reads over a group of notes as a tuplet number, even when the digit is really a fingering. Three beamed eighths in 3/8 with a "3" fingering then come out as triplets, and the measure no longer fills its time signature. A lone quarter with a digit near it can also become a tuplet. A digit should count as a tuplet only when the music supports it: the measure needs it to fill its length, or the group can hold it. Wrong triplets corrupt durations and everything exported downstream.

Today, a digit found near a beam group becomes the tuplet of every note in the group. Nothing checks that the measure adds up afterwards. Fingerings are often a 3 or a 4 printed just above a stem, so they are read as tuplet numbers. When that happens, the three eighths of a 3/8 bar shrink to 13440 each and the measure falls a third short. The pass that fixes up measure lengths then has to repair it somehow. It may stretch a note or accept a wrong length, when the real fault is the tuplet.

I want the measure's arithmetic to decide. Suppose the measure fills its length exactly without the tuplet and does not fill it with the tuplet. Then the digit was not a tuplet number, and only the tuplet is dropped. The notes keep their read values, and the measure keeps its length. I prefer this to dropping digits on size or placement. A real triplet digit and a fingering can look alike on the page, and the measure is the one witness that does not depend on the scan. I also do not want to "fix" a note duration or the measure length to make room for the tuplet. That trades one wrong reading for another.

Only one of several groups should go. In 2/4, take a group of three eighths under a 3, then three sixteenths under a 3, then a sixteenth. The first group must stay a triplet at 13440 each. The second must lose its 3 so the bar totals 80640. The test should also cover a triplet the measure needs: two triplet-eighth groups in 2/4 add up to 80640 only with the tuplet, so they keep it. Another case is a quarter, a sixteenth and three sixteenths under a 3, which fill 2/4 only at 10080 each.

Some groups cannot hold a 3 whatever the measure does. In 6/8, three beamed eighths make up a beat, so a 3 over them is no triplet. That holds even when the measure fills neither way, for example when the following quarter lost its dot in the scan. Two beamed eighths cannot carry a 3 either, whether the measure fills or not. A lone quarter under a 4 that shares no beam with anything is no tuplet. Notes that share no beam should take a digit only from a bracket around them. That reading probably belongs to the bracket detection on the staff, which needs its own look.

Other tests probably rely on the old leniency. The SXF note-block test writes a single triplet eighth with "Tuplet 3" in 1/4. Under the new rule that digit would vanish, so the test should use three beamed triplet eighths that fill the quarter. Its expected position and the Accroche tag would shift with that. The MusicXML export may also want to tell a one-beam tuplet, which needs no bracket, from a bracketed one. I will check those call sites rather than assume them.

The test is a table of cases run through the same preparation as the other pass tests. For each case it checks the measure's durations and the tuplet value of each formed note. Separate checks cover the 6/8 beat, the two-eighth group, and the lone quarter. For the lone quarter, I also check that the durations stay 40320 three times, so the tuplet is dropped and no note is touched.